The form-window base and its helpers (answer list, totals and progress labels) live in the ticket namespace. Every window also looks up its controls through the window itself. Assembly-test cards and exam menus reuse this generic form machinery. It should stand as its own layer, so that controls can be supplied to a window from outside, for example in tests, instead of always being bound to the real form.

Today QuestionCard derives from ticket::FormWindow. Its helpers, AnswerControls and TotalsLabels, take the window itself and look up Combo1, Label7 and the others through it. The combo type is a ticket-specific AnswerList with removeAnswered(). The result is that generic form code is tangled with the ticket namespace, and a card can only find its controls through its own window. I am moving the form pieces into a form namespace: FormWindow, FormControls, DropDownList and WindowDefinition. Each window constructor gets a trailing FormControls&& parameter that defaults to controlsToBind(). Existing callers then keep compiling, while a test can pass its own controls.

The base takes the controls, and the helpers and required<T>() lookups are built from the same controls object. A window's members therefore bind to the same controls as the base. In QuestionCard, AnswerControls and TotalsLabels are handed the controls instead of *this, and the list call becomes removeShownEntry(). Sources that used `using namespace ticket` now pull in form and name ticket::RunningTotals explicitly. TicketWindow, PictureCard and the two menus get the same treatment. Tests should check that a card built with supplied controls wires its buttons and labels to those controls.